The space-estimate test demands more than it checks. Every call insists that the start check is ready and carries no space note, even for an unknown quality setting. It also requires the unknown-rate summary to be non-empty. A missing estimate silently becomes a default one. The test should fail plainly when no estimate is produced and otherwise check only the estimate itself.

In SpaceEstimateWarnsForATimedRecordingThatCannotFit, the helper lambda calls CheckStart and then expects readiness.ready to be true and readiness.spaceNote to be empty. It returns space.value_or(SpaceEstimate{}). That fallback is a trap. If no estimate comes back, the default object flows into later checks such as unknown.warning being empty and the missing "時間", and those pass for no real reason. The ready and spaceNote expectations also pin behaviour this test is not about. With qualityIndex set to 99, whether the start check still reports ready or adds a note is probably a separate concern and may change on its own.

I am reducing the lambda to returning CheckStart(...).space.value(). If the estimate is missing, the call throws and the test fails outright instead of checking a fabricated default. I am also dropping the expectation that the unknown-rate summary is non-empty. What matters for an unknown rate is that no hours figure appears and no warning is given, and those assertions stay. The bytesPerSecond of 176400 for the open WAV case stays as the anchor for the known-rate path.